The player window is frameless, but a left press on it immediately starts a window move, so a plain click can't be told apart from a drag. The subtitle window also can't be used to grab the player. The window should move only when the user actually drags it, from the player window itself or from the subtitle window, and clicks should stay clicks.

Right now MainWindow::mousePressEvent does one of two things on a left press. Near an edge it starts a system resize through windowHandle()->startSystemResize. Everywhere else it calls moveWindowByMouse straight away. So any left press away from an edge of the frameless window becomes a move. Nothing separates a click from a drag, and the subtitle window can't start one at all. I'll keep the edge-resize path as it is. For the other case I'll store a MoveOnDrag from WindowFrame.h as drag_. It records the press with its button and global position, and a new mouseMoveEvent override calls moveWindowByMouse only once drag_.moved says the held buttons have really travelled. I expect MoveOnDrag applies some threshold, but I still need to check that.

Several other things have to change with this. eventFilter must call drag_.released on any release, so a press that never moves doesn't carry over into a later move. A public slot, subtitleWindowPressed(button, global), receives the subtitle window's pressed signal, and it has to be connected in Moravelle. Tests should pin down four things: a press and release with no motion does not move the window; a drag past the threshold does; an edge press still resizes; and a press that starts on the subtitle window can move the player.